The Menu bar settings page shows a preview strip of the menu bar, with a hand-drawn copy of the status item's idle glyph in it. That copy is kept separately from the real status item drawing, so it can drift. It probably already differs in small ways, and any later change to the real glyph would leave the preview out of date. The preview should show exactly the glyph the status item draws, in its template look. A test should prove that a window's rendering matches the status item's in every state.

Today MenuBarPage.cpp builds an idle glyph of its own: an 18 × 16 ZStack made of a stroked rounded rectangle plus three filled PathShape pieces, a valance and two curtains, with coordinates copied by hand. The status item draws its glyph somewhere else, through the MenuGlyph code with cairo. Nothing ties the two together, so this duplicate is the cause of the drift. A further tweak to the copy only delays the problem. The page should instead use a view that draws from the same outline the status item uses. I'll put that view in the design kit as MenuGlyphView(live, standby, color), so the page can show it as MenuGlyphView(false, false, Theme::ink) in the ink colour.

Since the view takes the live and standby flags, it should cover all three states and not only idle. The test should too. The test file already renders the status item into a Picture through render(live, standby, name). I'll render MenuGlyphView in an OffscreenHost at the same scale and first assert that the pixel widths match.

Two rasterizers won't agree on every anti-aliased edge, so an exact pixel comparison would be fragile. Instead I'll sample on a half-point grid at the centre of each half-point cell, counting the view's alpha above 0.5 and the picture's alpha above 127 as inked. Across the 16-point height and the full width, more than 98% of the samples must agree, in idle, standby and live. That catches a wrong shape or state while tolerating edge noise. The page also loses its own path code and its functional include.